Glyph lookup for drawing text has no per-backend owner. The desktop build renders text from system fonts, while the browser build, both the page backend and its headless variant, has to use a prebuilt glyph file. Each backend should name its text source so text renders correctly in every build.

The web file defines `webBackend` as a positional initializer ending at `KeyboardAcquireWeb`. `WebBackendFor` builds a headless variant by copying fields and overriding `present`, `frameShown` and `messageBox`. The `Backend` struct gains a `text` pointer after `keyboardAcquire`, so every aggregate initializer can take one more entry; one that omits it leaves `text` null. For the browser I want `&glyphFileText` in both `webBackend` and `headlessWeb`. The headless variant draws into the page, so it has to use the page's glyph file and not whatever the plain headless backend supplies.

I could leave `headlessWeb.text` null and rely on `CurrentTextSource`'s fallback. Under `__EMSCRIPTEN__` that fallback calls `WebBackendFor(PlatformOptions{})->text`. If default options send it down the headless path, it would read the null field it is trying to replace, so setting the field explicitly is simpler. The plain headless backend keeps `nullptr` and falls back to the build's main source. SDL gets `&freetypeText`. A test should check that `CurrentTextSource()` returns `glyphFileText` for both web variants.